The window and the command-line tool need to agree on which MIDI devices the saved settings point to. The window does this itself, at start and when the MIDI settings open. The tool needs the same handling before any command that talks to the unit. A device can move to another index, or be gone with a different device now at its old index. Both directions must be followed in one consistent way, so the tool never sends to the wrong device. That shared behaviour should be tested.

DeviceChoice already has ResolveDevice, which maps a stored index and a remembered name onto the current list and gives an outcome (Moved, Replaced, Gone, Unnamed) with an index. It also has NameToRemember, which decides which name to keep, holding the remembered one while a device is away or replaced. Each caller currently has to call both functions twice, once per direction. The window and the new CLI port commands should not each write their own copy of that. So I'm adding one entry point that takes the stored out/in indices and names and returns both choices plus the names to remember. It also gets two flags: AnyReplaced, which stops the program from sending to a stranger, and AnyMoved, which tells it the settings should be rewritten. This is a thin composition rather than a new policy, so the existing per-function behaviour stays the reference.

The test should cover both directions in one call. The out list has the same device under a new port suffix at a different index, so out resolves to index 0 as Moved with the new name. The in list holds only a different device at index 0, so in is Replaced at index 0 and keeps the remembered name. Both flags must then be true. A second case with empty names covers the no-memory path: the out index is kept, its name is taken from the list, and neither flag is set. The window code still needs to be switched over to this shared call; the CLI's StoredDevices already calls it.